The camera fuzz target is slow. Every call an input makes is a round trip over the emulated bus, and one input can issue up to eight of them, so fewer inputs get executed. We want each input to cost fewer round trips, while the faults injected earlier in an input still apply to every call it makes.

LLVMFuzzerTestOneInput cuts the input into steps of kStepBytes, 16 bytes each. The first byte of a step, taken modulo kSteps, chooses the action, and the rest of the step goes to a FuzzedDataProvider. A calls counter limits the loop, and today that limit is a bare 8. The cost of each call is the round trip through g_bus, so the limit sets how fast the target runs. I will lower it to 4 and give it a name, kCallsPerInput, with a comment saying why it is small.

The case I need to keep working is this: fault-setting steps come before the calls, and those faults must still reach every call in the input. I should check where calls is incremented, to be sure that fault steps do not use up the budget. Inputs that need more than four calls will now stop early, and I accept that. I can't do more than make sure the corpus still builds and runs. A test would check that an input never goes past four calls.